The trend window only offers the number-style kinds today. Users also want the draw shapes: whole-draw values such as the sum (和值) and the two-sided readings of a single position (两面, e.g. big/small). These should be picked from the same kind box, grouped under captions that cannot themselves be chosen. A whole-draw shape should force the scope to the whole draw (整期). A position shape should move the scope onto a position. Hovering a column header should show that column's random chance of a hit.

Right now the kind combo holds only the kKindCount basic kinds, and all three combos feed straight into refresh. TrendModel::headerData answers only the display role, so the headers carry no chance information. The engine already computes the shape kinds from kFirstShapeKind to kTrendKindCount, and the CLI exposes them with a per-kind rule about positions. The window is the part that lacks them.

I'm adding the shapes after the basic kinds in two groups, whole-draw first and two-sided second. Each group goes under a bold caption whose item data is -1 and whose flags drop selectable and enabled. The item data of each shape is its kind index. That lets findData(shapeIndex(...)) locate it, and the existing refresh path passes it to computeTrend unchanged. The kind combo gets its own slot that first calls fitScope and then refreshes. fitScope reads trendScope for the chosen kind and, with the scope box's signals blocked, changes it to fit. A whole-draw kind pins the scope to index 0 and disables the box. A position kind that is sitting on 整期 moves to position 1. For the header tooltip I'm using the table's chance and valueCount together with chanceOutcomes, and I add the exact count only when chanceOutcomes is positive.

The test should pick 和值 and check several things. The caption just before the first group reads 整期形态. The scope is index 0 and disabled. There are 7 columns, the first value header is 36-70, and its tooltip contains /125970. Then switching to BigSmall should re-enable the scope and set the position to 1. The third column's tooltip should read exactly 随机出现率 0.5000（10/20）, and the cells should match computeTrend with those options.